The poll readers of the M6363 counter dialog still pick their values out of the raw reply string at hand-counted positions: the channel counts from position 1, the settings digits from position 3, the output digit from position 5. This happens right after a separate check has already confirmed the reply's lead and shape. The check and the parsing can drift apart, and the dialog depends on the raw reply buffer, which the rest of the project is moving away from. Each poll step should read only the data of a reply that fits it, with what the operator sees unchanged.

Today `PollReplyOwn` looks up the expected lead and shape for the current poll step, asks `ReplyDataOf` for the data, and throws it away, keeping only `has_value()`. `ReadPollReply` then uses that yes/no answer as a gate. Every reader goes back to `m_strReply` and counts characters from the start of the whole reply. The counts come from `Mid(m_strReply, 1)`. The value edits come from `Mid(m_strReply, 3, 8)`. Signal modes, gate, alarm mode and alarm enables read `CharAt(m_strReply, 3)`. The lamps read `CharAt(m_strReply, 5)`. So the dialog validates one thing and parses another, and the offsets carry knowledge of the frame layout that `ReplyDataOf` already has.

I'll turn the predicate into `PollReplyData`, returning the `std::optional<std::string>` that `ReplyDataOf` produces. `PollReplyFits` keeps its meaning, because an engaged optional still tests true next to `ReplyFits('?', 0)`. In `ReadPollReply` I take the data once and return early when there is none. Then I pass that string down to `ShowChannelValue`, `ShowLamps`, `ReadSignalModes`, `ReadGate`, `ReadAlarmMode` and `ReadAlarmEnables`, and use it for the value edits. The offsets become relative to the data. The settings digit moves from 3 to 0 and the lamp digit from 5 to 2, so the data probably starts where position 3 of the raw reply did for those shapes. The count replies used `Mid(…, 1)`, so their data is probably everything after the lead. I need to check both against the shapes in `kPollReplies` before trusting the new indices. The header declarations change to match.

I could have left the bool and had each reader call `ReplyDataOf` again, but that repeats the lookup in six places. I could also have kept the raw offsets, but that keeps the dependency I want gone. Fetching once and passing a `const std::string&` keeps one check and one source of truth. It also means a reader can only ever see data that matched its step's shape.

`PollCycle` clears `m_strReply` after reading. Once nothing here reads the raw reply, that clear only existed so a later step wouldn't see a stale buffer. The tick base's contract now says the reply of the last exchange is taken each tick, so I'll drop the clear. I still need to look at whether anything else in this dialog reads `m_strReply` between ticks. The other dialogs are moving the same way, toward `ReplyOf`, `FittingData` and `ReplyData`, so this fits the wider cleanup.

Edge cases matter here. A refusal (`'?'`) still answers the step, so the cycle advances, but `PollReplyData` is empty and nothing is shown. That matches the previous early return. A reply of the wrong shape also shows nothing. `CharAt` on the data keeps the existing digit range checks, so a short string can't produce a bad row. `Mid(data, 0, 8)` keeps the eight-character limit on the value edits. `m_bSettingsLoaded` still gates the settings reads, and `kStepAlarmValue1` still sets it.

Tests should run a full poll cycle against a simulated module. They should check that both channel counts, the lamps, the signal modes, gate, alarm mode, enables and the alarm values land in the same controls with the same text as before. They should also cover a refused step, which shows nothing and lets the cycle go on, and a malformed reply, which changes nothing. The tests should assert on displayed controls rather than on `m_strReply`, since that buffer should no longer be a concern of the dialogs.